The HTTP front end answers variable requests only as an XML document. Browser dashboards and other web clients want the same readings as JSON, or as a live event stream that pushes fresh values at a steady interval without polling. They may also be served from another origin. Streamed readings must not inflate the controllers' request counters or fill the access list the way ordinary requests do. The request-service fake used by the tests needs to keep up with the service interface so the handler's new paths can be tested.

The request-service interface is gaining ReadResults(InputStr, Counted). It returns the answer as a list of entries that JSON and stream answers can use. Counted false marks a stream reading, which leaves the counters and the access list alone. The test fake today implements ReadVars, which records the password and the query in fCalls and answers from an Answer function or echoes the query inside xml tags. Without the new override the fake no longer compiles against the interface, so it has to change alongside.

I mirror ReadVars. A counted reading goes into fCalls, the same list the existing assertions already inspect. An uncounted one goes into a separate fUncounted list, so a test can tell the first stream event, which is counted, from the hub's later background reads. A Results function lets a test shape the answer. By default I build one text entry per item from SplitRequestItems, with the value equal to the item, so tests see predictable content without any setup.

Stream reads happen on the hub's own thread, so a test can't just check right away. I add a condition variable notified after each ReadResults, and WaitUncounted waits up to five seconds for the first uncounted reading. That gives tests a bounded wait instead of a fixed sleep. Tests should pin down several things. A JSON request records a counted call. Opening a stream records exactly one counted call and later uncounted ones. A stream query containing '=' is refused with 400 and reads nothing.